When an inputs or outputs file cannot be opened, the message box only says "Error opening inputs file X". The user gets no reason, and a missing file looks the same as a folder in the file's place. The message should add the system's reason after ": ", the way the write-failure messages already do.

Today InputCountFromFile calls datafile::ReadLines, and on kNotOpened it shows "Error opening inputs file " plus the path and nothing more. The write errors already end in ": No space left on device", so the open errors are the odd ones out. The LineRead result should carry the failure reason. I'll add it through a helper, datafile::ReasonText(read), which gives ": reason", and append that to the existing message text. That keeps the prefix unchanged and gives one format for every caller. The table writers should put the reason after their own "not opened" message in the same way. The Export calls to WriteTable were passing "Error opening inputs file" for files they actually write. I'll change those to "cannot write result file" to match their write messages.

The tests need updating. In this file, the "no such file" case for in.txt should expect ": No such file or directory". Elsewhere, a folder sitting where the file should be must give ": Is a directory", and the dialogs' failed saves and the field-input and table tests need the same suffixes.